Reading a model from an existing SQLite database gives back the wrong schema in some cases. Defaults such as CURRENT_TIMESTAMP and quoted texts that look like numbers or blanks are dropped or change type. NO ACTION foreign keys lose the refusal the engine actually enforces. A model should write back defaults of the same value and type, and keep the same foreign-key behaviour as the database.

Today ModelDefault takes the inner text of a string literal, but it gives up on a blank one because the script would leave it out. It also gives up on the time keywords. A text like '007' comes back as bare 007, and the script then writes it as a number. I want the rule to be this: a text stays plain only if it is not blank, not a number, not a time keyword and not itself a quoted literal. Otherwise it keeps its quotes. The number and keyword checks should be the ones the script generator already uses, IsNumberLiteral and IsTimeKeyword, and not the local regex, so that reading and writing agree. Bare keywords are normalised to upper case. The tests should pin down '', '  ', '007', ' 1.5', 'current_time' and '''x''', which keep their quotes, and '007 bond', which stays plain.

RuleForAction maps NO ACTION and an empty action to kRuleNoAction. With foreign keys on, though, the engine refuses those changes just as it does under RESTRICT, so I map them to kRuleRaise. The comment on kRestrictText then has to name both actions. The import should also note which links were turned into "raise exception", and the test helpers need a form of the foreign keys as the model reads them, with NO ACTION shown as RESTRICT.